When a definition binds names longer than one letter, we currently build a renamed copy of its whole term and then feed that copy straight to the sharing table, which walks it again and interns every cell. The copy exists only to be shared and thrown away. For large programs this is wasted allocation and a second pass over every definition at start-up. We want renaming and sharing to happen in one walk. The result must be exactly the same shared cells that renaming first and sharing afterwards would give. That includes bracketed binders like "[+]", names used unbound, and shared subterms.

Today share_term rebuilds a term bottom-up with an explicit stack. Leaves are interned by leaf_hash, and a pair is interned by pair_hash of its children's hashes. A cell with more than one reference is remembered, so a DAG is walked once. Renaming is a separate rebuild in the letters code. Since the sharing walk already visits and recreates every leaf and pair, it is the natural place to substitute letters. I'll make the walk itself a share_walk inside the anonymous namespace, taking an optional pointer to the letter leaves. share_term passes null, and share_renamed builds the leaves from the choice and passes them. An empty choice skips building the leaves entirely.

Renaming has two rules, and both must match rename_to_letters. A leaf whose text is a renamed name becomes the letter leaf, looked up with letter_of_text on leaf_view. A bracketed binder like "[+]" is not named by its text, so it must be handled at its parent: when a pair finishes, letter_of_bracket_binder says whether that pair is a binder head, (\ x) or ({ x), whose right part binds a renamed name. If so, I replace the already-processed right result with the interned letter and its hash before computing the pair hash. Doing it after the child is done costs one wasted intern of the bracket leaf, but it keeps the stack logic untouched.

Remembered shared cells stay correct because the renaming depends only on the cell, not on its context. A shared subterm renames the same way wherever it appears. The LetterLeaves hold views into the choice, so the choice has to outlive the walk; that holds here because it is borrowed for the whole call. The test should compare, for each case, share_renamed against share_term of rename_to_letters on a cleared table, expecting the same cell pointer. It should cover a plain multi-letter binder, a bracketed lambda binder, a bracketed let binder with two names, and an empty choice. Callers that currently rename and then share will probably need switching over to share_renamed.